The report tests set filter widgets by reaching into the form. They look up each widget by type and object name and call setDate or setPlainText on it directly. Each test has to know the exact widget class, and it does not drive the form the way a user does. The tests should set filters by name through one common path, so that changes in widget type do not break them.

Right now the pH-disqualification test sets the chamber filter by calling findChild with QPlainTextEdit and the name edtCamara, then setPlainText with "73". It changes the slaughter date by calling findChild with QDateEdit and the name cxDateEditDataAbate, then setDate. The other report tests repeat this pattern for check boxes, radio buttons and memos, and some of them click B_Visualiza directly. That ties every test to the concrete widget class and to generated member names. If a form swaps a control type, findChild returns null and the test crashes instead of failing cleanly.

I want a fixture-level setFilter that takes the form, an object name and a value (text, date or bool). It should find the widget and apply the value in a way that suits its type. The "&Visualiza" button should likewise be reached by its caption through button. In this test I only switch the two filter calls. The preview assertions stay the same, so a run should still show only chamber 3 rows and an empty day with no messages.